Products can now carry a barcode: it is entered when editing prices or when a new product arrives on a purchase. The stock listing and its spreadsheet export still leave it out, so staff who want to match shelf goods against the stock list cannot see barcodes there. Please add each product's barcode as the last column of the listing and of the export. In the spreadsheet it must be stored as text, because a thirteen-digit barcode is not a quantity and should never be shown or handled as a number. Products without a barcode show an empty cell.

Today a listing row has six cells: code, name and spec, cost price, unit, quantity and amount. The inventory tests join them with "|", for example "01020001|螺丝 M6|2.500|个|10|25.00". The export has the matching six headings ending with 金额. Pictures go in column H, which leaves G empty. Barcodes already live in pinming.tiaoma, where price edits and stock-in write them after checking the check digit and that no other product already uses the barcode. Nothing yet reads them back for the listing.

I add the barcode as the last column rather than putting it next to the code. That way the indices of the existing columns stay as they are, including StockListModel::Price, whose header the supplier test reads as 最近进价, and the cell addresses the export tests use. In the export the free column G takes the barcode and the picture column stays at H. The barcode cell is written as a string cell. If it were written as a number, a long barcode would probably be displayed in exponent form or lose digits. A code that starts with zero, like the EAN-8 "03050002" that the purchasing test uses, would also lose its leading zero.

Products with no barcode have a null tiaoma. Both the model and the export must turn that into an empty cell, not the text "0" or "null". The supplier listing goes through the same model, so its rows also gain a trailing empty field. That is why every expected row string there now ends with "|". I still need to check that the listing query, the model's column count and the export heading list are all extended together. I also need to check that the spreadsheet test helper can tell a text cell from a numeric one.

For the tests, the supplier rows gain the trailing empty barcode. In the export test, 螺母 is given "6901234567892" before exporting. The test checks that 条码 closes the heading list and that G7 reads back that barcode and is a text cell. It also checks that G6, whose product has no barcode, is empty. The total of 6.50 and the picture in H8 must stay unchanged.